Several widget test files each write their own helper for sending a single mouse event, and the copies disagree. They differ on which button a move event reports and on whether a double click holds the button. Tests should share one helper with correct, consistent mouse semantics, so drag and click tests behave the same in every suite.

The shared input header already has Key, Enter, Type and Click, but the single-event mouse sender is copied into three test files, and each copy differs. The chat dialog copy always uses the left button. The details copy holds the button only on a press, not on a double click. The quick windows copy reports the button as changed even on a move, and holds it on anything except a release or a move. I want one version that follows Qt's convention. A move changes no button, a press or double click holds the given button, and a release holds nothing.

I'll put it next to Click, with the button defaulting to Qt::LeftButton. Some callers pass a pointer and others pass a reference, so I'll give it both overloads rather than rewrite the call sites. Each file then drops its local copy and adds using test::Mouse. The details and quick windows files also need to include the input header. The shared version changes what the details tests send on a double click and what the quick windows tests send on a move. The existing drag and double-click tests in those suites have to keep passing to show no test relied on the old quirks.